The figures a user enters (active energy, reactive energy, hours, target power factor), the worked-out present power factor, and which figure the dialog is asking for are scattered today. Some sit on the power-factor form and the input mode sits on the program. The input dialog reaches into the power-factor and sizing forms to store values and to decide what comes next. I want the state of one calculation held in a single place that does not depend on any form being loaded. The dialog should drive it without knowing the other screens, and the tests should check the figures there.

Today FrmInputBox::OKButton_Click checks the entry with checkOkEntry, passing program_.strInputMode and program_.frmPf().intPf. It then switches on the mode. For kWh it writes pf.intKwh and sets the mode to Kvarh. For kVarh it writes pf.intKvarh and shows the power-factor form. Hours and TargetPf go the same way, with the target step showing frmSc. So the dialog includes frmpf.h and frmsc.h, and it owns the order of the steps. The figures live as fields on a form object, and the sizing code takes a separate SharedFigures bundle that it rebuilds from them. The input mode is a field on the program, apart from the figures it governs.

The root issue is that the calculation has no home of its own. I am giving the program a calculation member that holds strInputMode, intKwh, intKvarh, intHours, intPf and intTargetPf. A calculation::enterFigure function takes that state and the typed text. It returns an Entry with either a refusal or a Next value: AskAgain, ShowPowerFactor, ShowSizing or Nothing. The dialog then only reacts. It reopens itself, or calls program_.showPowerFactorScreen or program_.showSizingScreen, and Cancel calls program_.unloadPowerFactorScreen. I could have moved just strInputMode next to the figures on frmPf and kept the switch in the dialog. That would leave the step order in UI code and keep the dialog tied to both forms. A plain state object plus a pure step function is easier to test without widgets. The sizing tests can also build a Calculation directly instead of SharedFigures.

In this test file the change is mechanical. Every read or write of s.app.strInputMode or s.app.frmPf().intX becomes s.app.calculation. That covers the setup lambdas that unload the dialog, set the mode to Hours or TargetPf and show it again. It also covers targetBelowPresentOrAbove100IsRefused, which seeds intPf at 90.00078 before the dialog opens. Setting it on the calculation no longer goes through the form accessor at all. The assertions about forms stay as they are: frmPf().isLoaded(), frmPf().isVisible(), frmTimer().isInputArmed(), and the openForms lists. Those still describe screens, not figures.

Edge cases these tests must keep pinning down are the refusals. In okRefusals, after a refused entry the mode must be unchanged and intKwh must equal its value from before. intKvarh and intHours must stay 0.0, and the input timer must not be armed. That means enterFigure may not write anything on a refusal. The TargetPf refusals must leave intTargetPf at 0.0 and the mode at TargetPf. The pasted-figure case must leave intKwh at 0.0. The negative kVarh of -250 must be stored as it is, and the PF-entry path must still give 750. The test keysAtMachineSpeedKeepTheirOrder checks that intKvarh reaches 48430 and the labels read "48,430.00" and "90.00". So showPowerFactorScreen must still work out intPf from the stored figures when the screen loads.

Other places need the same update. The power-factor screen tests read intPf, intHours and intTargetPf from the calculation. The sizing calc tests now take a Calculation and get a SizingLoad back, built with pf::powerFactor in place of computePfScreen. FrmPf and FrmSc themselves probably still need a look, so they read from program_.calculation instead of their own fields.

A focused unit test of enterFigure would be worth having alongside these widget tests. It would take each mode with a valid entry and check the stored value, the next mode and the Next value. With a refused entry it would check that the state is untouched.